The long-playlist benchmark still reads the name list straight off the model (List2) and calls RebuildNames. The model is dropping its separate path and name lists and now serves rows to the views itself, so this program no longer fits it. It needs to keep measuring how long a 32766-entry playlist takes to show, and to fail when the count is wrong.

The benchmark program clears the model, reads a playlist, switches to normal mode and calls RebuildNames. It then selects song 0, repaints the window, processes events, and prints and checks model.List2.count() against 32766. The model is losing its List1/List2/List3/List7 pairs in favour of one song order that it exposes as rows, as the other tests now do with paths(Pair), names(Pair) and count(Pair). Once that happens, List2 and RebuildNames no longer exist, and the names are probably worked out when a row is asked for.

I could switch to model.count(Pair::Normal). But what this program is meant to time is entries shown, so I'll count what the view actually shows: window.List2->model()->rowCount(). That needs the SongListView header so that List2 is a complete type. The elapsed time should still cover the repaint and event processing, as it does now. The exit code stays 0 only when exactly 32766 rows appear. I'm dropping the RebuildNames call rather than replacing it, since any name building now probably happens on demand inside the timed span.